On the tablet, the payment-method sheet opened from 去支付 on the order-pay screen, and the one opened from 充值 on the recharge screen, appear over the whole screen instead of beside the button that was tapped. Tablet buyers expect the choice to appear where their finger is. The sheets should stand by their buttons on the tablet, phones should keep their present behaviour, and the walk tests should fail if a tablet sheet drifts away from its button.

Today both confirm() in the order-pay controller and rechargeBtnTapped in the recharge screen call showInView on the whole view, so the sheet shows the same way whatever the idiom. For the order-pay screen I give the base class a virtual hook, confirmControl(), that returns nullptr by default. The iPad subclass returns its payButton_. When a control is present, confirm() converts that control's bounds into the view's coordinates and calls showFromRect; otherwise it keeps showInView. That leaves the phone path alone without any idiom check in shared code. The recharge controller can anchor on rechargeButton_ directly. I expect showFromRect to lay out like the full-screen sheet on phones, but that still needs a look.

In the containers walk test, the picker places for 去支付 and 充值 already tap the button and return the sheet. On the tablet idiom I add a check that the shown sheet stands by the tapped view, through a sheetStandsBy helper in a new support/PickerPopover header. I write that helper with the test changes. The sheet comes back as a kit::View*, so the check casts it to kit::ActionSheet. A sheet that is shown but is not an ActionSheet would break that cast, yet the guard only runs when the sheet exists. The test should pin down that each sheet is anchored to its own button: pay for the order screen, rechargeButton() for recharge.